Several lines in the agenda drawing code run past the project's line-length limit. These include DropPreview::paint's signature and its label rectangle, ClosureLabel::place, and a tooltip call in DentistColumn. They should be rewrapped so the code reads cleanly and fits the formatting rules, with no change in behaviour.

In DropPreview, the paint declaration and definition each carry four parameters on one long line. The QRectF that bounds the label is also built on a single line that runs long. Its height is the smaller of the label area's height and the row height minus 4. None of this is wrong in logic. It only overruns the width the formatter enforces. So I break the parameter list before the QPalette argument, aligned under the first parameter, and break the QRectF constructor before its height expression. The header declaration gets the same wrap so the two still match.

The same sweep touches ClosureLabel::place, its call in DentistColumn::closureLabel, and two overlong draw and tooltip calls. For those calls, pulling the rectangle or the tooltip text into a named local reads better than an awkward continuation. Nothing is reordered or recomputed, so the existing tests should pass unchanged. No new test is needed beyond checking that the build and formatter are clean.